The user list dialog owns its table through a raw pointer that it frees by hand in its destructor. The table's cells point into the dialog's working copy of the user list. Ownership should be automatic, and the table must still go away before that copy does.

Today CDlgUserList holds m_pGrid as a raw CGridUserList pointer. OnInitDialog creates the table only once, with the dialog as parent and &m_listCopy as its data. The destructor deletes it, with a comment that the cells point at the users of the copy. That order is correct only because the delete runs in the destructor body, before any member is destroyed. If I switch to a std::unique_ptr, members are destroyed in reverse order of declaration. So m_pGrid has to move below m_listCopy, with a comment saying why.

Holding the table by value is not an option, because it is built lazily in OnInitDialog. I keep the destructor declared and default it in the source file, so the table's full type is probably needed only there. GetGrid returns .get(), and the null checks become boolean tests. CDlgGridSetup gets the same treatment. A test should destroy the dialog both after init and without init, and check that nothing touches the freed copy.